The JACK server watch checks whether jack2's server listens by reading /proc/net/unix, which lists every Unix socket on the machine with its path. Callers ask several times a second, so on a busy system each check parses a large table just to find one socket. I want the check to ask the kernel more directly, about listening sockets and the files they are bound to, without connecting to the server. It should fall back to /proc/net/unix where that is not possible. Both ways should be selectable so the tests can cover each.

Today `JackServerWatch::listening()` uses inotify on /dev/shm to learn when the socket's file appears or goes. It holds back a no for `kSilentFor`. Otherwise it calls `listensAt`, which reads /proc/net/unix line by line and looks for an entry whose path matches the server's socket path and whose flags carry `kAcceptsConnections`. That is correct, but the table has one line for every Unix socket in the namespace, and each line has to be read and compared as text. With several calls a second and a desktop full of sockets, this costs more than the question needs. Connecting is still ruled out, because a live server would take each look as a client.

The kernel's sock_diag netlink interface answers this more cheaply. With `SOCK_DIAG_BY_FAMILY` for `AF_UNIX`, I can ask for only sockets in the listen state (`udiag_states = 1u << TCP_LISTEN`) and request `UDIAG_SHOW_VFS`. Each reply then carries the device and inode of the file the socket is bound to. The watch already keeps the socket file's device and inode in `file_` while the file is there, so I can match on file identity instead of path text. I'll write this as `diagnosedListening(device, inode)`, returning an optional bool, and rename the old reader to `listedListening`.

I'm keeping the /proc/net/unix path rather than replacing it, because diagnostics for Unix sockets are not always available. The unix_diag support may be absent, and a sandbox may refuse netlink sockets or the dump. So nullopt means "couldn't ask", and in that case `listening()` falls through to the listing. A new `Kernel` choice, diagnostics or listing, goes through the constructor with diagnostics as the default, so callers need no change.

Several details matter in the netlink code. The kernel reports the device in its own encoding, major shifted left by 20 ORed with minor, not the userspace `dev_t`, so I have to convert with `major`/`minor` before comparing. The inode comes back as 32 bits, so I compare against the truncated `ino_t`. A dump can span several `recv` calls. I loop until I find a match, see `NLMSG_DONE` (which means no), or fail. I treat `NLMSG_ERROR`, a short send, or a `recv` returning zero or less as failure, which leads to the fallback. I use `MSG_DONTWAIT` because the kernel fills each part of a dump during the call that requests it, so a blocking wait is never needed and a hang is not possible. Attributes must be walked with `RTA_OK`/`RTA_NEXT` over the length that remains after the `unix_diag_msg`, checking `rta_type` before reading `udiag_vfs_dev`/`udiag_vfs_ino`. Stopping early on a match leaves the rest of the dump unread, but closing the socket discards it. The file-identity match also means a stale file whose server is gone never matches, since no listening socket carries that inode.

The header needs the new enum and the `kernel_` member. Its class comment should stop claiming the kernel's socket table is the source. The comment on `kAcceptsConnections` should now name /proc/net/unix specifically, since only the listing uses it. The existing caching and the `silentSince_` logic stay as they are. They just use the optional's value.

For tests, I'll run the existing table-driven cases under both kernels: finding a listening server at each place jack2 puts its socket, and accepting only a listening socket at the server's path without connecting to it. Each failure message should say which method was used. This pins down that both methods agree on every row. It also confirms the diagnostics method really matches by device and inode, because the rows include a left-behind file and listening sockets at nearby paths. On a machine without unix_diag, the diagnostics cases would quietly exercise the fallback, which is still a valid check.